Texts about a number of things read wrongly. They say "1 days behind", the search panel hard-codes its own "1 verse" branch, and a language with no catalogue of its own falls back to broken English counts. Counts should read in the right singular or plural form in English, in every locale, and in the core's texts as well as the UI's.

Today installTranslations loads only the program's catalogue for the locale's languages from the folder, plus Qt's own. When none is found, every text stays as written in the source, and a "%n days behind" string has no plural handling in English. Call sites work around this: SearchPanel picks "1 verse" or "%1 verses" itself. The core's translate hook also passes no count, so the core cannot ask for plural forms. A proper fix is an English catalogue, kovara_en, that holds only the English plural forms. It goes under everything else, so it is installed first and any locale catalogue installed over it wins. Checking for it per call site instead would scatter the same special case everywhere.

The return value still means only that the catalogue for the locale was found, and the header comment has to say so. It must also describe the English layer. A French locale with no kovara_fr should return false and still give "1 day behind" and "2 days behind". It should also give the core's "%n verses" through translatedCount. The catalogue has to be built into the translations folder, and the core's hook has to carry the disambiguation and n.